The text-conversion tests still carry a check on how accidental symbols in note names are escaped to plain text. That check belongs to the graphic helpers rather than to value-to-text conversion. The suite should cover only parameter text conversion, so a graphics-side change cannot break it.

The suite ends with a TextConversion case, AccidentalsEscapeToPlainText, that calls QXVGraphicHelpers::getEscapedMusicNoteString. It checks that the double sharp, double flat, sharp and flat symbols from QXVSpecialCharacters become "##", "bb", "#" and "b" after a note letter, and that "440 Hz" passes through unchanged. The other cases here, such as FrequencyCurve, test parameter value mapping. This case ties the test file to the graphic helpers and special-character headers for a single check on display text. I am removing the whole case and keeping the closing namespace brace and everything before it.

Before removing it I need to settle where that behaviour stays covered. It is probably tested alongside the other graphic helper code, but that needs a look. If nothing else covers it, the escaping rule for the four accidentals and the pass-through of plain text should be pinned down next to the helper. I also need to check whether any includes in this file were there only for this case and can go.